A scan that loses folders along the way still ends as "completed": a failed cache write or an unexpected failure in a worker leaves part of the index stale, and nothing at the root says so. Very deep trees can also run out of file descriptors when the process limit is low, and a folder that cannot be opened for that reason must never be taken for deleted. Such a scan should end incomplete and say so at the root, and resuming it should read only what was lost. Progress figures should never go backwards across a pause, a stop or a resume.

Today a failed write of one folder's rows, or an exception in a worker that drops a folder, is logged against that folder and counted as an error, but the scan still returns `Status::completed`. The `expectOneFailedWrite` helper and the test for folders lost to unexpected failures both pin that down. So the last scan record claims a finished index even though some subtrees were never visited, and a later resume has no reason to go back to them. I want a scan that loses any folder to finish as `cancelled`, with phase `cancelled`, and to report how many folders it lost. The error log should also get one closing entry at each affected root, carrying a fixed incomplete-scan message that the tests can compare exactly. No history point should be recorded for it. In the EMFILE test, history holds two entries after the first plain scan and the transient-failure scan, and it still holds two after the lost one.

The descriptor problem comes from how folders are read. The scanner keeps a folder open while its subfolders wait, so a tree 1,700 levels deep, with two waiting folders beside each level, can exceed a limit of 128 descriptors. When opening a folder fails with EMFILE or ENFILE, that is not the same as ENOENT. Treating it as "gone" would delete the folder's rows, and treating it as "restricted" would be wrong too. I give the run a shared descriptor budget, so the readers limit how many parent folders they hold open at once and open children inside their parents. A transient EMFILE or ENFILE is retried. In the test, a0 fails three times and is read on the fourth try. A failure that persists loses the folder: its rows stay, it is not marked restricted, and the scan ends incomplete. Simply raising the process limit would only hide the problem, and pure path-based reads of 6,800-byte paths are fragile anyway. The descriptor test has to pass with both one worker and eight.

Losses are tracked per root. `Run::noteLost` checks which configured roots contain the lost path and records them, and `loseFolder` funnels every kind of loss through the counters, the database log and that note. The scan's closing step can then write one entry per root with losses.

Resuming an incomplete scan should re-read exactly what was lost. In the worker-failure test, a1 and a1/b0 are read once on resume while a0 and a2/b2 are not read at all. The resumed figures must also match the whole tree, so the resumed run seeds its counters from what the index already holds for that scan (`visitedTotals`), not from zero. Each folder that is read again carries its previously counted figures, so it is not counted twice.

Pausing currently just flips the phase. I am changing `pause` and `resume` to tell the counters themselves, so that elapsed time stops while paused. `continueFrom` lets a coordinator hand a stopped scan's progress to the scanner that resumes it. The old `ScanCounters` test built its expectations around `snapshot` and the folder calls, so it goes, and I will probably replace it with coverage in this suite.

The tests pin down several things. Every counted field except `restrictedFolders`, and `elapsedSeconds`, must be non-decreasing across all reports of a pause, a stop and a resume. Reports taken while paused must show the same elapsed time, and the stopped scan's elapsed time must fall short of the wall clock by more than half a second. The deep tree must be fully indexed with zero errors and zero restricted folders. EMFILE must be retried and then lost without any deletion. Failed writes must leave two log entries, the root's first.